When a history export finishes successfully, the stats window gives no sign of it. Only failures are reported. The user cannot tell whether the export worked or where the file went. After a successful export, the window should show the destination path next to the export button. A failed export should not claim that anything was written.

Today, startExport creates a HistoryExportRun, disables the export button and connects to finished. On a non-empty problem it calls reporter_. On success it only schedules the run's reset and emits exportFinished, so the window shows nothing. I want a single line beside the export button saying "<path> に書き出しました。". The lambda therefore needs to capture path, and on an empty problem it calls window_->setExportDone with that sentence. I also clear the line when a new run starts. Otherwise an earlier success would stay visible while a later export is running, or after it fails.

Every window_ access stays guarded, because the window may be absent. On the StatsWindow side I need an eliding label that takes the place of the stretch in the button row. Its size policy is Ignored so that a long path cannot widen the window, and the full text goes in the tooltip. A test should check two things. After a failed export to a FIFO, exportDone() stays empty. After a good export, it holds the exact sentence with the path.